Loading a zone's stored picture still reaches directly into the zone's editor frame. It asks for the frame and tells it to refresh its textures, values and lock display. If the zone has no open frame, nothing refreshes, and the 3D object and any other view learn of the new picture only by chance. The load should instead change the zone as one document edit that observers can see. Then the frame, the scene and anything else that follows the zone update on their own, with or without an editor open.

Today LoadStoredPicture gets a TZoneFrame pointer from zones.Frame(zone) and reads the stored bitmap. If the read succeeds, it installs the bitmap and dresses it. It then calls SetTextureSize and ApplyTexture and pokes frame->UpdateTextureSidesFloor. When the file has no reference, it resets RefBeginPoint, RefEndPoint and RefLength. Last, whether or not a picture was read, it calls UpdateZoneValues and UpdateLockUnlock on the frame if one exists. So the function depends on the frame type, and the UI refresh lives in the loader instead of following from the data.

The frame is turning into a presenter that subscribes to the zone's changes. TZones also follows Changed events to update the scene. So the loader only has to publish. I'll read the picture outside the edit so the file access isn't inside it. I'll wrap the mutation in Commit on the document with FieldBit::All, because the texture, its size and possibly the reference all change. ApplyTexture moves outside the picture check, inside the commit. That way the zone's texture state is re-applied even when no picture was read, which mirrors how the old code refreshed the frame either way. The include of zone_frame.h goes away and commit.h comes in. The copy path in zone_copies gets the same treatment, so the two loaders stay consistent.

A test should load a zone with and without a stored picture and with and without a reference in the file. It should check that one Changed event is published with all fields in each case. It should check that the reference points are reset only when the file has none and a picture was read, and that nothing fails when no frame is open.